At startup the fuzzer moves itself into a temporary directory and deletes it at once. That keeps logged lines out of a file, but it probably also breaks relative paths given to the fuzzer, such as corpus folders and the place where crash inputs are saved. The fuzzer should stay in the folder it is started from. Log output still must not grow a file with every input, and the header comment should state what the caller has to do for that.

Right now `LLVMFuzzerInitialize` calls `workInAVanishedDirectory`. That function makes a directory with `mkdtemp` under the temp path, creates a `bin` folder inside it, changes the current path into that folder and then removes the whole tree. The program's relative paths, such as `..\EventLog\`, then find nothing, and logging falls back to the console's screen. The cost is that the fuzzer's whole process runs in a directory that no longer exists. Anything the fuzzing engine resolves relative to the current directory after initialization probably points nowhere, including relative corpus arguments and saved crash or reproducer files. Those are the outputs that matter most when a run finds something. I could keep the trick and tell users to pass absolute paths, but that is fragile and easy to forget. A cleaner option would be a switch in the event log to turn file output off, but I'd need to check whether one exists, and I don't want a test-only hook in the log.

So I'm removing the directory change completely, along with the `<filesystem>` and `<cstdlib>` includes and the `fs` alias, which only that function used. The requirement moves to whoever starts the fuzzer: run it in a folder with no `..\EventLog\` beside it. The header comment will say this and name tests/fuzz/run-fuzzers.sh and the replay test as the ones that do it. Both still need a look, and probably a change, so they start the fuzzer in such a folder. The `setFatalExit` override stays as it is. A test should check that a replay run leaves no event log file behind, and that a crash input is written where the caller asked for it.